Drawing a control whose figures come from a file can hang or go wrong when the coordinates are huge or far off-screen. A one-pixel line is walked pixel by pixel over its full length even when almost none of it shows, its integer arithmetic can overflow near the limits of int, and the running dash position grows without bound. Filled pixel rectangles have the same cost. A control painted through a parent's moved or clipped painter can also land in the wrong place. Drawing time should depend on what is visible, any int end points should work, and dashes and placement should stay correct.

Today `PlotLine` is a plain Bresenham walk in `int`. `std::abs(x1 - x0)` already overflows for far-apart ints. The loop runs `max(dx, dy)` times, pushing a point into `onPixels_` or `offPixels_` for every step, whether or not the pixel could ever reach the device. `dashPos_++` runs once per pixel, so across many long lines it keeps growing. The pixel branch of `Rectangle` has the same cost: it emits every pixel of the rectangle before `FlushPixels` ever clips it. A polygon read from a file with a few corners at ±2^31 is therefore enough to stall painting and eat memory.

I could keep the walk and test bounds inside the loop, but that still costs time in proportion to the line's length. So I'll add `PixelLineBounds()`, the logical rectangle outside which no pixel can show. It takes `DeviceRect()`, intersects it with the clip's bounding rect when `clipped_` is set, and adds a margin of 2 for rounding. When the caller's painter scales, the margin also grows by twice the span of one device pixel, taken from the inverse of `baseTransform_` and capped so it stays finite. The rectangle is then shifted by `org_` and clamped to half the int range, so later arithmetic on it cannot overflow.

Then I'll walk only the steps that fall inside those bounds. The major-axis range gives a first and last step directly. For the minor axis, the number of minor steps taken before step i has a closed form: a floor or ceiling of (2i·dMin − dMaj)/(2·dMaj). Which one depends on the direction, so that it reproduces the existing tie rule, where an error term of exactly 0 steps only on a backward walk. That count never decreases as i grows, so a binary search finds the first step that reaches the low minor bound and the last that stays within the high one. The products can pass 64 bits, so that math uses `__int128` and a floor division that handles negatives. At the first visible step I rebuild the error term, 2(i+1)·dMin − dMaj − 2·dMaj·k, together with the dash position, and from there run the ordinary incremental loop. The pixels drawn must match the old walk exactly; only the skipped ones differ.

For dashes I'll advance `dashPos_` by the full step count modulo the pattern period up front, whether or not anything is drawn, so the next segment continues the pattern correctly and the value stays within one period. A period of 0 means a solid pen, and then every pixel is on. Other edge cases: a zero-length step count returns early; an empty bounds rect returns early; and when dMaj is 0 the minor count is 0.

`FlushPixels` writes straight into the image on its fast path. That is only right when logical coordinates are the image's own. With a caller's painter that is translated or transformed, or that carries the caller's clip (a parent painting the control in place), the points must go through the painter. I'll gate the fast path on our own painter, or on no base transform and either our own clipping or none on the painter. Alongside this, `Polygon` gets a fill-rule argument so the annotation code can fill with the winding rule directly instead of `simplified()`, whose time grows with the crossings. The property reader also refuses sizes over the window limit.

Tests should check that the output is pixel-identical to a naive walk for many short lines in all octants, including tie cases in both directions and partially clipped lines. Lines between INT_MIN and INT_MAX corners should finish quickly and draw the right visible pixels. A dashed polyline whose middle segment is off-screen should keep its phase. A huge filled rectangle should finish quickly. A control painted through a translated or clipped parent painter should land at its place.